The save-state code lives in a namespace called Process. The name is vague and says nothing about the job it does, which is parsing, editing and writing save states. The namespace should be renamed to say what it holds. Every caller should use the new name, so the code reads clearly and nobody confuses it with OS processes.

This fuzz helper, checkMaximum, calls the field-clamping and number-reading functions through the Process namespace: ClampField, ReadNumber and NarrowToInteger. Its checks are these. The clamped text reads back as a value between 0 and maximum. Narrowing that value keeps it in range. When the typed text is already in range, it is kept unchanged. None of that logic needs to move. The only problem is the qualifier, because the functions are being moved into a namespace named SaveStates.

I'm doing a straight rename rather than adding a namespace alias or using-declarations that keep Process alive. An alias would leave two names for the same thing, and the old vague one would keep spreading. The rename also has to reach every other user: the dialogs that take FileCommand, the backup code that takes FileProblem and FileAboutToChange, OpenState's using-declarations and its LoadState, SaveState and RestoreState calls, the name-encoding fuzzer, the demo state builder, and the GUI test that uses RecordSize and MemberField. The fuzz target needs no new test. It should still build and keep the same checks.